The benchmarks each set up their own started core on a simulated board, with the same silent clock, dialog stubs, settings and services wiring copied into every file. They all point the app, work and user-config folders at "/nonexistent", so a port file left behind by one run, possibly for another board model, can leak into the next and change what gets measured. The goal is one shared setup that gives every run a folder of its own, is cleaned up afterwards, and is used by all the benchmarks, including this 27C080 read.

Right now BM_Read27C080 builds a SimBoard for the chosen model at 0x378. It declares its own NoClock, SilentSound, QuietDialogs and MemorySettings, fills a Services struct by hand, points all three folders at "/nonexistent", makes the App and calls Form_Load. The 24C32, AM29F040 and program benchmarks repeat the same pattern with small differences. The shared "/nonexistent" folder is the real problem: nothing keeps each run's state apart. Copying the code is what let the folders drift the same way in every file.

I'm moving this into a header-only rig under a bench namespace. It makes a fresh temporary folder named from the pid and an atomic counter, wires the services to it, starts the core, and removes the folder when it is destroyed. It also has UsePort, so a metered port can sit in front of the board, and SetSlider for speed. In this file the benchmark only needs the rig's board and app, so I take a reference to the board and a raw pointer to the app and leave the rest of the body as it is. The rig owns the App through a unique_ptr, and its destructor resets the App before it deletes the folder, so nothing still uses the folder during teardown. It is non-copyable, which keeps the board and app pointers stable. A check worth having: two rigs built one after the other get separate folders, and a folder no longer exists once its rig is gone.